When the database server drops the connection, the main window keeps showing itself as connected. The profile stays in the title, the connected menus stay enabled, and every later action only fails again. "Close database" does nothing, because the connection no longer counts as open. The window should notice the loss and reset to the not-connected state. After the failing action's error has been dismissed, it should offer to reconnect with the same parameters.

Today CloseDatabase returns early whenever m_services->IsConnected() is false. A connection the server dropped is no longer open, but the menus and title still say it is, so the user cannot get out of that state. The database layer is gaining a connectionLost() signal, emitted after closed() when a statement finds the server gone. The window should subscribe to it in its constructor. A single m_lostPending flag keeps repeated emissions from stacking up handlers, and the handler runs through a zero-delay QTimer rather than inline, because the signal fires in the middle of a failing statement. Even deferred, a modal error box or popup may still be up. ConnectionLost therefore re-arms itself every 100 ms until none is active, so windows don't close underneath the message.

The reset code in CloseDatabase moves into enterNotConnectedState, which now also clears m_ConnectionName. CloseDatabase proceeds when mnuCloseDB is still enabled, even if the connection is no longer open. The post-login steps move into connectedAs so that OpenDatabase and a reconnect share them. The services interface needs CanReconnect (a driver name is still known) and Reconnect (open, show any DataError, report isOpen). ConnectionLost saves the profile before the reset clears it, bails out if a connection was re-established meanwhile, and skips the prompt under automation. A test should pin the deferral while a modal is open and the single prompt after several losses.